Freeing a host work item does not reliably wait for all of its running routines. If the item is queued again while its routine runs, the second run starts on another worker at the same time. Freeing can then finish after the first run ends while the second is still going. That second routine uses state the owner frees right after, so freeing must wait until every run in progress has finished.

A work item can be queued again while its routine is still running. `queue` accepts it, and with two or more workers in the pool the second run starts at once on another worker, so the two runs overlap. The existing test covers queueing once, running once, and a freed item never running. It does not cover freeing while two runs overlap. I suspect the item's teardown tracks only one run in progress, probably one flag or one running thread. If so, the first run clears that mark when it returns, and destruction goes ahead while the other worker is still inside the second routine. Whatever the owner releases next is then used after it is gone.

I could make runs of the same item wait for each other, but I keep them concurrent because re-queueing during a run is meant to start another run straight away. Instead I want the item to count its runs in progress, and have freeing wait until that count reaches zero, not until the first run ends.

The test pins the exact overlap with a two-worker pool and events. It waits until the first run is in progress, queues again, and waits until the second run is also in progress. Then it frees the item on a separate thread and releases only the first run. Using the shared `eventually` helper, it checks that the item is still not freed after 300ms. Finally it releases the second run, joins the freeing thread, and expects the free to have completed.